The host tool only has one command, `info`, and `--module` belongs to it alone. Each new command (several are planned) would need its own `--module` and its own hand-written dispatch in `main`. I want `--module` to be a single shared option that works whether it comes before or after the command name. I also want adding a command to be one small, uniform step.

Right now `main` creates the `info` subcommand inline, puts `--module` on that subcommand, stores the path in a local string, and calls `RunInfo` directly when `info->parsed()`. That ties the module path to one command. Every new command would repeat the option and add another `if` branch. My plan is to keep shared settings in a `CommonOptions` struct and register `--module` on the top-level app. Calling `app.fallthrough()` should let the option still be accepted after the subcommand name, so `info --module X` keeps working and `--module X info` starts working. Each command gets an `Add…Command(app, common)` function that registers its subcommand and returns a runner. The runner captures `common` by reference, so it reads the path after parsing. `main` then loops over a map from subcommand pointer to runner.

The `add` helper takes `get_subcommands({}).back()`, so it assumes each `Add…` call adds exactly one subcommand; that is worth keeping in mind. `require_subcommand(1)` should mean at most one runner fires. The `<iostream>` include moves to the info command source. Tests should cover `info` with the default module, `--module` placed before the command and after it, and a missing command still failing.